Once a rename batch finishes and its report is written, nothing on disk remembers what the batch did. The journal is simply removed, so a user cannot take the folder's last batch back. A finished batch should leave a record of its renames that an undo can use later. A batch that was stopped should still leave nothing behind.

Today the commit makes its journal durable, does the renames, syncs the folder, writes the report and then removes the journal in every case, whether the batch finished or was stopped. The test CommitStoresItsJournalFirstAndRemovesItAfterTheReport pins that final "remove" step. An undo of the last batch needs a record of what was renamed. The journal already holds exactly those moves and is already durable, so I want to keep it rather than write a second file. For a finished batch, the last step becomes renaming the journal to a timestamped record in the state folder, Batch-20261206-140509.record under /home/user/.local/state/tolvane. A stopped batch's journal is still removed.

Keeping it by rename also keeps the ordering: the record appears only after the report is written, just as the removal did. I'll rename the test and its comment to say the journal is kept or removed. Its expected disk log should end with the rename when the batch finished and with the remove when it was stopped. The check that renames are flushed before the commit's message stays as it is. Other tests that count renames need a look, because the record rename adds one more rename to every finished commit.